The check that refuses to connect a profile whose AllowedIPs overlap a running tunnel compares against the wrong routes. It finds the running tunnel's profile by name, so another account's profile with the same name can take its place. Once a running profile is replaced by an upload, the check reads the new file, which the tunnel is not using. A restarted daemon that adopts a tunnel has the same fault. Each running tunnel should be checked against what it actually routes. Otherwise one account can block or allow another account's connects by choosing a profile name.

At present the overlap check receives the running tunnels as bare names. The store's conflict search then probably looks each name up in whichever user directory it reaches first and reads the AllowedIPs and Address lines from that file. That is only correct when exactly one account holds a profile of that name and nobody has changed it since the tunnel came up. Neither holds in general. If "corp" runs for root and nobody also stores a "corp" routing 10.44.0.0/24, the check might compare nobody's "lab" at 10.77.0.0/25 with the decoy and let it through, even though the real "corp" routes 10.77.0.0/24. A decoy of 0.0.0.0/0 would instead block anything at all, such as "apart" at 10.66.0.0/24. An upload to a running profile does not restart the tunnel, so after an upload the file no longer describes what is routed.

The core fix is to keep, with each tunnel, the routes it came up with. That means its AllowedIPs and its interface addresses, read at the moment the config was read for bringing it up. Then the check compares against those routes and not against a file. The routes also have to go into the tunnel's marker. Otherwise a daemon that is killed and restarted and adopts the tunnel is back to guessing by name. The conflict search therefore takes, for each running tunnel, its name, its optional kept routes and its optional owning account, instead of a list of names.

Fallbacks matter because older markers carry no routes. If a tunnel has no kept routes but has an owner, I use that owner's own profile of that name and never another account's. If the owner no longer has the profile, the tunnel contributes nothing. Only a tunnel with no owner, whose marker comes from a version that recorded neither owner nor routes, is still looked up by name in whichever directory holds it, as today. I prefer this to freezing uploads while a profile runs or to scanning every account's profile of that name. Freezing changes user-visible behaviour. Scanning either over-blocks or under-blocks depending on what the other accounts store. The tunnel's address network also has to count as routed, so "the network of its address" can conflict too.

On edge cases: a marker's routes block may be malformed, for example a missing key, a non-string item, a string where an array belongs, or null. Each of these should read as no routes, so the tunnel falls back as above rather than failing adoption. A tunnel still coming up should already take part with the routes it read, even if its profile is replaced during startup.

For the end-to-end tests over the real socket, I want two real accounts, root and nobody, each taking the owner's part once. That way, whatever order the store lists user directories in, one round has the decoy listed first. A decoy of another range must not unblock an overlapping "lab", and the kernel route to 10.77.0.1 must stay on corp's interface. A decoy of 0.0.0.0/0 must not block "apart".

For adoption, I start the daemon, connect, and SIGKILL it. I confirm the marker holds allowedIps 10.77.0.0/24 and addresses 10.77.0.2/32. Then I strip routes and owner from the marker as each case requires and restart. In every case "lab" must be refused with the exact overlap message, and only one tunnel may be connected. The cases cover routes in the marker with the owner's profile changed since, an earlier-version marker with a decoy in either direction, and a marker naming neither routes nor owner.